The settings-file tests make and clean up their own temporary directory with a hand-written mkdtemp helper and a fixture destructor. Other test files keep their own variants of the same idea, while a shared temporary-directory helper already exists for test support. One settings test also forks a child, switches to the nobody user when running as root, and makes directories read-only. That ties the suite to how and by whom it is run, and forces the teardown to restore permissions before deleting. The settings tests should use the shared helper and no longer depend on process identity or permission tricks.

Right now `SettingsFileTest` builds `root` through a local `MakeDirectory` that calls `mkdtemp` on a "kirrow_settings_XXXXXX" pattern under the system temp path. The fixture destructor then restores `owner_all` on the settings directory, ignoring any error, and removes the whole tree. The permission step exists only for `AReadOnlyDirectoryIsReadButNeverWritten`. That test chmods `root` and the settings directory and runs an `EXPECT_EXIT` child. When the child runs as euid 0, it calls `setgid`/`setuid` to 65534, because root would write the directory anyway, and then checks that loading works, saving is refused, the message mentions "Permission denied", and the file is unchanged. It is the one part of the file that depends on the user running the tests, on fork-based death tests, and on a known uid being present.

I'm dropping that test. It is the only reason for the custom teardown, and its result depends on the environment more than on `SettingsFile`. The other tests still cover a failed write leaving the old file whole and being reported only once, so the save-failure path is still exercised. I could keep the test and only swap the directory helper, but then the helper would have to restore permissions before deleting. It is also unclear whether the shared `test::TempDir` does that, and I'd rather not grow the helper for one test.

With the test gone, `root` becomes a `test::TempDir` from "support/helpers.hpp". Other test code already uses `directory / "blank.png"` and `directory.Path()`, so `root / "kirrow" / "settings.ini"` should still form `path` with no other change. Member order matters: `root` is declared before `path` and `file`, so it is built first and destroyed last, after `SettingsFile` is gone. The destructor and `MakeDirectory` go away, and so does `<unistd.h>`, which was only needed for `mkdtemp`, `geteuid`, `setgid` and `setuid`. The direct gtest include can go too, probably because the helpers header already provides it. That needs a quick check.

The same cleanup goes on elsewhere. The asset generator test drops its pid-named directory for `test::TempDir`. The remaining tests here should keep pinning down what they do today: single-file atomic saves (`AloneInItsDirectory`), one error line per failure, and the path message. I'll run the suite once as an ordinary user, and as root if the CI does, to confirm nothing else in the file depended on the old teardown.